Layer and frame edits should go through the undo history instead of changing the document on the spot. Today adding or deleting a layer writes into the document directly, so the command code can change the document behind the history's back. Commands should only read the document and hand back a step that the history applies. The timing tool also sets the display time of a run of frames. That should be one undo step, not one step per frame. Existing uses, such as changing a single frame's time, must keep working as before.

Right now every history step takes the document as a mutable reference. A command function such as Dodaj receives a writable c64kvfile. It inserts the new layer itself with wstawWarstwe and marks the result as changed with zmieniono. UsunWarstwe likewise pulls the layer out with wyjmijWarstwe. So the document changes before any step exists, and nothing stops a command from writing to it. The time change step covers exactly one frame: it holds a frame index plus a before and an after value.

I want commands to be read-only and the history to be the only writer. The simplest lever is the base KrokHistorii constructor. It will take a const c64kvfile&, and it keeps a mutable reference through const_cast. Documents are never const objects, so the const only stops the code that builds a step from writing. Every step constructor takes the const reference in turn. Then Dodaj can build a fresh kvwarstwa, name it, and wrap it in an insertion step. UsunWarstwe builds a removal step instead of extracting the layer. A small helper returns a ZmianaWarstwy only when the name or flags actually differ, and returns nullptr otherwise.

For timing, the step becomes ZmianaCzasowKlatek. It covers the frames from od onward and stores one vector of before values and one of after values. When it is built, it reads the current time of each frame from the document. If a frame is missing, it records the new value, so undo leaves nothing odd behind. Undo and redo both go through one setter that skips frames which are not there. The heap estimate adds the capacity of both vectors. I keep a delegating single-frame constructor, so calls like (doc, 0, 40) still work. The redraw extent stays Nic, anchored at od_.

The six structure classes are near copies. Insertion, removal and move each come once for layers and once for frames. The only differences are how an element gets in or out, which language key names the step, and what to redraw. I fold them into three templates over a small stack type held by value. StosWarstw carries the frame index and StosKlatek carries nothing. Each one provides Wstaw (nullptr when the insert fails), Wyjmij, Przenies, Nowy for an empty element, and Odrysuj for an index. A virtual interface would also work, but these stacks are tiny value types, and a template keeps each step a plain object. The bodies go in the source file with explicit instantiation, and the header declares them extern. Aliases keep the old names, so callers change only by passing the stack. A move with equal indexes is a no-op step. The insertion step probably still has to mark itself obsolete when Wstaw returns nullptr, as the old layer insertion did. I need to confirm that in the template body.

Call sites need updating. The history test passes StosWarstw{0} and StosKlatek{}, and anything that used ZmianaCzasuKlatki needs the new name. The per-layer byte helper in the source goes away, and the template's bajtyNaStercie should count the element it keeps. The layer command results now carry the step in w.krok instead of a changed flag. Whatever consumes those results probably needs a look so it runs the step through the history.

For tests, the existing "every change undoes and redoes byte for byte" case should pass with the new constructors. I'd add a multi-frame time change with one undo that restores every frame, plus a range that runs past the last frame. I'd also check that building a layer step leaves the document untouched until it is executed.